Diagnostics in the sync-event dispatcher go straight to stdout with printf. Elsewhere in the program, messages are being routed through one shared reporting channel so an embedding tool or test can capture them. The "sync event dropped" messages should go through that same channel, keep their wording, and still count as normal output.

Today dispatchDueSyncEvent prints two messages with std::printf. One is printed when the event's target index is negative or not below the size of the active list. The other is printed when the targeted instance's getEffect() returns null. After printing, the function returns without delivering the event. Because these calls bypass the shared reporting layer that the texture, TGA and sync-file code are moving to, anything that listens to that layer never sees them.

I'll include platform/report.h and swap both printf calls for QUARN_REPORTF with the Output level, matching how the other informational messages are being classed. Error is kept for messages that went to stderr, such as a missing decoder. The format strings and their int casts stay exactly as they are. Control flow doesn't change: both early returns remain, and onSyncEvent is still called only on the valid path. A test should drive an out-of-range target and an instance with no effect. It should check that each exact message reaches the report channel at Output level and that onSyncEvent is never called. The <cstdio> include may no longer be needed here, but that still needs a look.